keb-filter can block forever before it reads a single buffer: when its input is a named pipe that nobody writes to, or a pipe that delivers nothing. Today the program checks for Ctrl+C, a closed terminal or a kill only at the next buffer, so in these cases it never notices the signal and has to be killed by hand. Stopping should end the run at once, remove partial output and report the interruption with its own exit status. The test suite should show this with a real, blocked run, and it cannot do that yet.

The test support can start keb-filter only through RunFilterProgram and RunProgram. Both run the program to completion, collect stdout and stderr through temporary files, and return a TProgramRun. That is enough for argument errors and finished runs. It gives no way to start the filter, let it reach a blocked state, send it a signal while it waits, and then look at how it ended. The program is changing to exit straight from the signal handler, and that behaviour can only be checked that way.

I am adding a small background-run helper to this support file. It forks and execs KEB_FILTER_PROGRAM with stdin and stdout on /dev/null and stderr redirected into a mkstemp file, so the error text can be read after the run, as RunProgram already does. If execv fails, the child calls _exit(127). Signal wraps kill. Wait polls waitpid with WNOHANG until a deadline. If the child exited normally, Wait returns its exit code and the stderr text. If the child was ended by a signal, the exit code is -1. If the deadline passes first, Wait returns the run untouched, and its ExitCode probably defaults to -1, which is how the header describes it. The destructor kills and reaps a child that is still running and unlinks the stderr file, so a failing test leaves no process or temporary file behind.

The hard part is knowing when to send the signal. A fixed sleep races: signal too early and the handler may not be installed yet, or the program has not reached the blocking call, so the test proves nothing. WaitsIn instead polls /proc/PID/wchan until it names the expected kernel function. For opening a FIFO without a writer that function is "wait_for_partner", and for a pipe that stays empty it is "pipe_read". The cost is that this check depends on Linux.

A test should make a FIFO, start the filter on it, and confirm that WaitsIn reports "wait_for_partner" within a short deadline. It should then send SIGINT, SIGTERM or SIGHUP and check that Wait ends well within its deadline with keb::ExitInterrupted. Stderr should contain "interrupted; nothing was written", and the output folder should hold no partial files.